A waiting guest does not react to its patience in a lively way. While it waits at a spot it only counts down its station delay and then its hearts. Its figure never turns "upset" as the hearts run low. It never goes back to its calm look when the warning passes. A room wish that no free room can meet is not given up. An upset reaction or a celebration that ends does not restore the proper look. Services and item joy figures cannot play once and report their end. Guests should visibly show how short their patience is.

Today the header offers `TickPatience` as the public per-frame hook for waiting. Its comment says only that the station's delay runs out first, then the patience. Nothing on the waiting path changes the figure as patience drains. `ChooseIdleAnimation` is documented as picking "idle" or "upset"/"upset_idle" while patience is short, but nothing ties it to the moment the hearts enter their warning. `PlayAnimation` always builds a looping figure, because `MakeFigure` passes false for the play-once flag. So a state cannot play a reaction or a service figure through once and learn when it has finished.

I want every waiting state to call one shared per-frame routine, `WaitFrame(int kind)`, instead of repeating this logic itself. It ticks the patience through `TickPatience`, which becomes private. It gives up a room wish that no free room can meet. It also updates the look unless `kind` says the guest is paralyzed. The look shows "upset" as the hearts enter the warning, "upset_idle" below two hearts or with a stopped meter, and the calm look once the warning is over. The condition lives in one predicate, `PatienceIsShort`: fewer than two hearts, a stopped meter, or the main heart's countdown below the warning. `ChooseIdleAnimation` uses the same predicate, so the two cannot drift apart. Its comment also notes "continual_scared" in the dark.

Animation events matter too. An upset reaction figure, started from `OnHeartLost`, ends with "resume-activity". A celebration ends with "done-celebrating". A separate `OnWaitingEvent(widgetId, message)` restores the patience look when either arrives. It has to tell which figure sent the message, so I keep `reactionId`, the id of the current reaction figure, or -1 when none plays. Only "resume-activity" from that reaction figure counts, while "done-celebrating" counts from any other figure. `PlayFigure` resets `reactionId` to -1 whenever another figure shows, because a stale id would otherwise match a later widget.

For one-shot figures I add `PlayAnimationOnce`. `PlayAnimation` and `PlayAnimationOnce` both go through a private `PlayFigure(action, idleWhenMissing, once)`. `MakeFigure` and `ShowFigure` gain a `once` parameter, which passes straight to the `AnimationWidget` constructor. There is an edge case: when no script exists, the figure is only a still picture, and it must not be marked once or it would never report an end. So once is applied only when the script exists. The picture name also needs care. When the idle fallback is taken, the picture name becomes the idle picture while the script lookup still uses the action-specific name. Today the fallback overwrites `specific` and so loses that script name.

The service and item states elsewhere use this: they record the figure id and wait for `AnimationDone`. `AdvanceWish` has a related edge case. An out-of-hearts guest whose way out needs a room, but has none, stays at the wish before the way out rather than jumping to the way out.

Tests should pin down several things. Patience crossing into the warning switches the figure to "upset", and dropping below two hearts gives "upset_idle". Recovery restores idle. A paralyzed guest's look is left alone. "resume-activity" from a non-reaction figure is ignored. A once-figure with no script stays as a still and reports no completion, and its picture falls back to idle while the script name stays specific.